The prompt shown when someone starts the line-by-line message editor is too long. It probably wraps on narrow terminals and buries the slash commands. It should be shorter but still give the line limit and every command (/S, /A, /L, /Q, /?), so users can see their options at a glance.

Today LineByLine prints one coded line: "|07Enter your message, |15" then kMaxLines then "|07 lines at most." followed by the five slash commands. It then prints "|08An empty line also saves." as a second line. The first line is long enough that it probably wraps on a standard 80-column terminal, and its "Enter your message" lead-in adds little. I'll reword it to "Up to N lines:" followed by the same command list. I keep the kMaxLines value in the text rather than dropping it, since the limit matters to users. I'll also keep the second line about an empty line saving.

The new text no longer highlights the number in |15. It stays in |07 and only the command letters are bright. That fits, because the commands are what the user acts on. I'm only changing wording here; the input loop is untouched. Any test that matches the exact intro text needs updating. A test should check that the printed line includes kMaxLines and all five commands, and that the visible length stays within a typical terminal width.